When a MIDI device is unplugged and plugged back in quickly, the console can mark its port as lost and never reconnect it. The device lists look unchanged to the watch, so nothing triggers another look. The port should reopen on its own, without the user having to go through setup.

When a port loses its device, the lost-device handler in connectPortErrors marks lostReported_ for that slot and clears openName_. It then fires events_.devicesChanged(). Reconnection depends on follow() running when the watch sees the device lists change. If the device goes and comes back within one look of the watch, the lists read the same before and after. No change is seen, follow() never runs, and the port stays closed even though its device is present again.

I'll schedule one more follow() a fixed delay after the loss, using a QTimer::singleShot parented to connections_ so it doesn't outlive that object. The delay should be longer than the watch needs to notice a change, so the gone device has left the lists by the time they are read again. I'm putting 500 ms in a named constant with a comment saying why. I could shorten the watch's polling instead, but that only narrows the window without closing it. A test should unplug and replug quickly and expect the port to reopen. The JACK device tests are gaining a shared keyboard-and-module setup helper, probably for such a case.